The parallel pipeline is moving to passing work between threads in batches of walked paths instead of one file at a time. Its back-pressure tests for a stalled sink and a failing sink still cap how many paths were taken from the walker. That is no longer what the pipeline limits: the walk may legitimately run far ahead, because files without items cost nothing to hold. The tests should instead pin down what still matters, how many files actually get examined while the consumer is stuck. That is the bound that keeps memory and work in check.

Today the stalled-sink test records `taken` (paths handed out by the walker) after the sink has slept on its first item. It expects that count to stay at or below 1 + 2 × workers and above 1. The failing-sink test reads `taken` at return and caps it at 3 + 2 × 8. Both encode the old model, in which every path taken occupied a slot among the files with items. Under the batched design the walk is bounded only by `files_ahead` in files walked. A file without items needs no room; it passes in its batch. So `taken` can rise well past these numbers with nothing wrong. Loosening the cap to `files_ahead` would keep the tests green but stop them testing back-pressure at all.

What stays bounded is the files with items waiting for the consumer, plus at most one more file per worker that has been examined and is waiting for room. In these tests every file gives an item, so files examined is the right measure. `contents.readers` probably counts exactly that, cumulatively, including the file already handed over. For the stalled sink I take the room as twice the workers, which I believe matches the options the test sets, though I want to confirm it. Adding one waiting file per worker gives at most 3 × workers. The lower bound of more than 1 stays, so the test still proves the workers ran ahead. For the failing sink with 8 workers, the bound is three files handed over, room for 2 × 8, and one waiting per worker: 3 + 2 × 8 + 8.

The failing-sink test must still read `taken` at return, sleep, and check it has not moved. That remains the evidence that no worker keeps taking paths after the scan returns. Only the size cap moves from `taken` to `contents.readers`. The stalled-sink test no longer needs `taken` for its assertion.